When a programmer search finds nothing, the reason appears under the toolbar. The next time the mouse passes over a control, the label shows that control's help and then goes blank, so the reason is lost. The reason should stay under the toolbar whenever no control's help is showing, until a later search finds a programmer and clears it.

Today ProgrammerSelection::showEmptyScanHint writes the hint straight into controls_.labelHelp and keeps a copy in hint_. That copy exists only so a later empty hint does not wipe text the mouse wrote in the meantime. The hover help owns the same label, though. On each change of hovered object it sets either the control's text or an empty string, so our reason is erased as soon as the mouse moves. Having two writers on one label, guarded by a text comparison, is fragile.

I'd rather make the hover help the only writer. It gets a standing text, which it shows whenever no control text is showing; setStandingText updates the label at once unless a control's help is up. ProgrammerSelection no longer touches the label or keeps hint_. It takes a HintDisplay callback, and MainWindowCommands wires that callback to window.hoverHelp().setStandingText. The list's tooltip is still set directly. An empty hint clears the standing text even while a control's help is showing; only the label keeps that help until it goes. A test should show that the reason comes back after hovering a control and then leaving it, and that it disappears once a search succeeds.